When the merge pairing makes a wrong call, usually around a head switching trigger style, there is no way to see what the stamps rule saw: whether each head's stamps were usable, which style was read, what the clocks judged, and when the clocks were forgotten. I want an opt-in trace on stderr, switched on by setting the environment variable MIREVO_RULE_DEBUG. Normal runs must stay silent and behave exactly as now.

Today `MergePairing::decide` asks `clocks_.judge(aStamps, bStamps)` and returns early on a stamps verdict. `taken` calls `clocks_.forget()` whenever a reading fell or stood still. None of this leaves a trace, so I can't tell which step produced a bad pairing. That matters while I chase the style-switch fault the simulator now exercises, where back-to-back batches keep the head's line rate. I'll print one stderr line in `decide`, right after the stamps verdict and before the early returns, so every decision that reaches the stamps step is logged. The line carries both readings' usable flag, style, the verdict, `clocks_.confirms`, start, span and ticks per frame. In `taken` I'll print the head along with usable, fell, stoodStill and style, because those flags decide whether the clocks are forgotten.

I gate both prints on `std::getenv("MIREVO_RULE_DEBUG")` and use plain `fprintf` from `<cstdio>` and `<cstdlib>`. That adds no logging dependency and keeps the default path free of output. The lookup runs on each call, which is acceptable for a diagnostic. I cast the enum styles to int and start to long long so the format specifiers match. A test should pin down that decisions and `taken` effects are unchanged with the variable unset, and that nothing is written to stderr then.